When I import bank exports into the actuals, the file dialog lets me pick only one file at a time. Several statements mean repeating the import once per file. I want to select several existing exports in one open dialog and have them imported together. If any of them cannot be read, I want its message shown and nothing imported from any of them. The dialogs that save, or that ask for only one file, should work as they do now.

FileDirectory now always sets the dialog to AnyFile. It takes only selectedFiles().value(0) and stores that one absolute, native-separated name in ChosenFileName, or marks the dialog Cancelled if it is empty. Nothing can carry more than one name back. So the open dialog needs a way to be asked for several files. I use a FileDialogSeveral field on ShellState and a ChosenFileNames vector. A separate function would duplicate the folder, filter and sidebar setup. When FileDialogSeveral is set and the kind is not a save, the dialog uses ExistingFiles. Several typed names can then only be files that exist. Single dialogs stay AnyFile, so a missing name is still reported by the caller.

Every accepted name goes into ChosenFileNames, and ChosenFileName stays as the first. That keeps existing callers and the cancel path unchanged. I drop empty strings before the check and clear the vector first, so a cancel leaves it empty rather than stale. A non-several dialog keeps only one entry. The scripted test dialogs need to split "A|B" answers, and the header comment needs the new behaviour. The dialog test should type two quoted names in mode 5. It should check that ChosenFileNames holds both absolute paths in order, and that single and cancelled rows hold just the one name or none.